Several places decide which train's spike count to use by checking for task number 5 directly. The spike-train statistics, the zoom readouts, the plot data and the plot boxes each repeat that check. The choice between the MEA electrode's spikes and the spike-train task's spikes should come from one place, so the statistics and plots always agree on which train is shown.

In CalcSpTStats the zoom window's spike count is set inline: ev.MEASpikeCount when cfg.CurrentTask == 5, otherwise ev.SpikeCount. The same test appears in ZoomSpikes, in StoredSpikes of the plot painter, and as the 5-or-3 task choice in CalcSpTPlotData. Four copies of a magic number can drift apart. Any task other than MEA falls to the spike-train count. I want to keep that fallback but state it once. The spt store is the right home for the choice, since it already owns the train's summaries such as SpTRecordingDuration. ShownTrainTask maps the current task through TaskFromNumber to MEA or SpT, and ShownTrainSpikeCount reads the matching count.

Here I include analysis/spt/spt_store.h and call ShownTrainSpikeCount. The other callers change the same way. The zoom file can probably drop its settings include. A test should pin down that in the MEA task the statistics use MEASpikeCount, and that in every other task they use SpikeCount.